Encoding a protocol file reports failures through error values that can never actually occur. Every caller, from the save path to the tests, has to unwrap a variant or check a status that is always empty. The output buffer also grows while it is written. Encoding should return the bytes directly, measure the exact size first so the room is reserved once, and offer a way to fill caller-provided room. The tests should check that the file length matches the measured size.

Right now encode_value, encode_record, encode_sequence and encode_signal each return an EncodeStatus, and encode returns a variant of Bytes or EncodeError. As far as I can tell nothing ever sets a status. encode_samples always returns an empty one, and the real failures (an impossible sample count, a variant with no value) already throw. So the checks are dead weight, and save has to turn an impossible error into a Failure. The only reservation is the one encode_samples makes for its worst case. I'll make the record encoders return void and take a generic sink. With an Encoder as the sink they write bytes; with a SizeCounter they measure. That lets encode reserve encoded_size plus one spare byte, which the sample writer likes to have. It also makes an encode_into over lent room possible, which throws length_error if the result falls short of the room. The walk over fields stays the single source of truth, so the counter cannot drift from the writer the way a hand-written size function could.

In this test file, the encoded helper and the single-value tests drop their status assertions. file_bytes takes Bytes straight from encode and checks its length against protocols::file::encoded_size. Every file layout that goes through file_bytes then pins down that the measure and the real bytes agree. The error-name test goes away along with the error enum. Lent-room behaviour gets its own tests in the encoder suite.